The block-512 comparison against the LSP peer plugins measures Tarvexor in a single setting: LookAhead 999 with dither and normalize off, the way "Init" is stored. Someone using Tarvexor for mastering runs "Mastering 2", which has dither and Auto Normalize on, so the published ratios understate what that program costs. I want the comparison to also measure Tarvexor running the stored "Mastering 2" program on every signal. The printed summary should show both Tarvexor rows and give each peer a ratio against each of them, so the speed claims hold for the setting people actually use.

Right now `addComparison` registers one Tarvexor benchmark per signal. It runs through `runTarvexor` with a `Setting` of 999.0f, false, false, which is "Init" as stored. Each LSP peer is registered beside it. `printComparison` then looks up the "tarvexor" entry for each signal and skips the signal entirely if that entry is missing. For each peer it prints one ratio of peer ns per sample over Tarvexor ns per sample. "Mastering 2" with dither and Auto Normalize is never measured, so nothing in this output tells anyone what a real mastering chain costs next to the peers.

One option is to copy the switches of "Mastering 2" into another `Setting` and go through `runTarvexor` again. I'd rather load the program as stored. Then the benchmark follows whatever the program actually holds, including values I might copy wrong by hand. The counting tool is learning a `--program` option that goes through `bench::setUpProgram` with a program index and extra parameters. So I'll add a small `runProgram` that builds a `BenchEffect`, calls `bench::setUpProgram(fx, program, {})` with no overrides, and hands off to `runEffect`, the same as the other runners. The index comes from `bench::kMastering2`. That constant, and `setUpProgram` itself, still need a check that they exist in the shared setup header and that the index really points at "Mastering 2".

Registration becomes two Tarvexor entries per signal: the existing "tarvexor" name and a new "tarvexor_mastering_2", both at block 512. I'm keeping the old name unchanged so anything that filters on it still matches. I'll also add a comment noting that the reference setting is "Init" as stored.

In the report I'll factor the map lookups into a lambda that returns a pointer or null, because I now need three kinds of lookup. A signal should print if either Tarvexor entry was measured, since a benchmark filter can select just one of them. It is skipped only when both are absent. The two Tarvexor rows print under the signal name. The name appears only on the first row actually printed, so if "Init" was filtered out, "Mastering 2" still carries the signal label. Each peer line then shows two ratios, "Init / Mastering 2". A small `ratioTo` helper formats each ratio to two decimals, or prints "-" when that Tarvexor figure is missing. This avoids dereferencing null and avoids a misleading number. The header text changes to name both programs and say what the pair of ratios means.

One detail in the row loop: the label/pointer pairs sit in an initializer list, so both pairs have to deduce to the same type. String literals of different lengths decay to `const char*` inside `std::pair` deduction, so that works out. I'll also keep the signal name in a `std::string` that lives for the whole loop, so the `c_str()` pointer stays valid.

For testing, a benchmark run filtered to "compare/" should list both Tarvexor rows for every signal, with every peer line showing two ratios. Filtering to only the mastering entries should still print the signals, with "-" in the Init column. "Mastering 2" should come out slower than "Init" on music, or at least not suspiciously faster, since dither and normalize add work. If it looks faster, the program index is probably wrong.